Opening or loading a long-term measurement never shows a window. The registry always reports that frmLZMessung is not available and gives back nothing. Now that a long-term window exists, the registry should open it when the application provides one. Without one, it should keep reporting that it is not available.

Today neuesLzFenster always calls Nachbardienste::nichtVerfuegbar for "frmLZMessung" and returns nullptr, so the long-term family is followed but never gets a window. The long-term window lives above this folder, so the registry cannot include it directly. Like Analyse_erzeugen, the registry has to be handed a creator. I keep a file-local std::function, reached through lzFabrik(). It is registered with Zuruecksetzen_anmelden so a reset clears it between tests, and it is set by a public LzFenster_Fabrik_setzen declared in the registry header. With no factory set, the old behaviour stays: tell the user, return nullptr.

The application wiring then calls LzFenster_Fabrik_setzen(frmLZMessung_erzeugen) in Subsysteme_anbinden. The factory can itself return nullptr. I probably need to check that the callers already cope with that, as they do today. There should be two tests. The existing not-available test must still pass once the factory is cleared. A new test registers a counting factory and starts a new measurement in long-term mode. It then checks that the factory ran once and LzMessFenster(1) holds the window numbered "1". It also checks that LzMessFenster_offen is -1 and MessFenster(1) stays empty.